The printed or exported chart sheet leaves out the further points: MC, IC, descendant, mean node, true node and Chiron. It also never says which ephemeris engine cast the chart. A reader of the sheet therefore sees less than the results form shows, and cannot tell whether the positions came from the built-in method or from the Swiss engine.

Page 1 should list every further point beside the three signs, each with its short position or "not available" where the engine gives none. Below that list it should name the engine. No text on the page may overlap other text.

Today page 1 of the sheet draws the details, then the three signs, then the wheel, which starts at kWheelTop. DrawSigns places each caption and value pair in the right column. Its width runs from kRightColumn all the way to the sheet's right margin, so that strip is fully taken by the sign lines. The chart view already carries extraPoints, indexed by ExtraPoint, and the ephemeris used. The sheet just never draws either of them.

The space is there: the three signs are short, and the right column has room beside them above the wheel. I will add a fixed left edge, kFurtherPointsLeft at 574, and narrow the sign column to end half a column gap before it. Moving the points below the signs would push against the wheel top, and making the wheel smaller would break the fixed 1.42 scale that matches the results form. A side column avoids both problems.

The new DrawFurtherPoints is called right after DrawSigns, only on the first page. It starts with a "Further Points" heading at the height of the other section titles. Then it loops over kExtraPointCount, with InfoOf(point).name in bold in an 84-wide name cell and the position text beside it. For the position I use ShortPositionTextOf(longitude) in ink. If the optional is empty, it draws "not available" in kDetailsText so the gap looks muted rather than like data. Rows are 15 high, starting at 122 to line up with the first sign caption. Under the list, a wrapped "Positions: " line gives EphemerisDisplayName(chart.ephemeris). It is bounded so that it stops 36 above the wheel top, because a longer engine name may wrap to two lines and must not run into whatever sits above the wheel. The zone warning is the likely case there. All of this needs ephemeris/planets.h, for the point info, the short position text and the engine display name.

Edge cases: the built-in method gives no true node and no Chiron, so those two rows show "not available". With the Swiss engine every row has a position and the engine name is longer. The layout has to hold in both cases, and the sign values now have a narrower width to fit in.

The test should render the sample chart to PDF, extract its text, and check for "Positions: Built-in method", "Further Points", every point name, and the short text of every position that is present. It should count exactly two "not available". Then it should draw both the sample chart and a crowded copy, with the Swiss engine and a long zone warning, onto a text-recording device and assert that no two text boxes overlap by a full pixel in both directions. That pins the new column, the narrowed signs and the wrapped engine line against each other and against the zone warning.